The demo's simulated players can only talk the service's own chat dialect, so a game can't be demonstrated in an ordinary XMPP chat room. I'd like the demo players to be able to join and play over standard XMPP as well as the dialect. Everything that drives them, including answering questions and joining games, should work unchanged whichever protocol is in use.

Today PlayerClient is a plain QObject that owns the whole player surface: start with an optional password, say, disconnectNow, isJoined, nick, and the joined, message and refused signals. SimulatedPlayer holds a PlayerClient reference and connects to PlayerClient::message, so the scripted behaviour is welded to the dialect connection. To add an XMPP-speaking player without duplicating SimulatedPlayer, I'll lift that surface into an abstract ChatPlayer base that carries the signals and pure virtuals. PlayerClient then derives from it and marks its methods override, its constructor passes parent to ChatPlayer, and an XmppPlayer can be a second implementation. SimulatedPlayer switches to ChatPlayer, and the demo's main builds one or the other from a protocol option.

One catch is question parsing. SimulatedPlayer currently requires ": [0a0 " after "Q<n>", a dialect style code that a plain XMPP room probably won't carry. I'll match on ": " and strip a leading "[0a0 " if present. A test should pin that both "Q3: [0a0 text" and "Q3: text" give question 3 with the text clean.